When a browser page closes and it was the last page in its web process, WebKit keeps that process alive and idle for a later page of the same site, for minutes. Over a long session this leaves one idle process per site visited. The engine should ask WebKit to end such a process instead.

Right now ProcessPlacement::Closed tells FSharing the page closed and drops its view. ProcessSharing::Leave already notices when a process's page list empties and erases that entry, but it returns nothing. So the placement layer never learns that no page of ours needs the process any more. What keeps the process alive is WebKit's own idle-process reuse, and we never ask it to let go.

I'll have Leave return whether the process emptied, and have PageClosed pass that on. When it is true, Closed calls ReleaseIdleProcesses from engine/IdleProcesses.h. I gate the release on the last page rather than calling it on every close, so closing one of several pages sharing a process doesn't disturb anything. A page that was never counted returns false.

A test should pin down three cases:
- Closing the last page of a process reports true.
- Closing a page that still has process mates reports false.
- Closing an unknown page reports false.